Start-up is about to bring up the display network: the multicast sender, the readers and the interface monitor. The test environment that keeps a start-up run away from the machine does not cover that network yet. Those tests should keep the network's traffic on the loopback interface.

Today this helper redirects the store's sandbox, the board's sensors, the serial line and the key and alarm GPIO chips, each through a ScopedEnv member. Start-up will soon call startDisplayNetwork. That starts a NetlinkReader thread, creates a MulticastSender and calls InitSocket, and creates four MulticastReaders on the fixed KVProtocol ports (splash, status, fastnet, fastnet ack). Nothing stops a test's start-up from sending and listening on the real network. So I add one more ScopedEnv member that points the display subnet at loopback. The exact variable and how NetworkUtils reads it still need a look.

The reader ports are fixed, so I cannot move them to ephemeral ports without changing the protocol. Two tests running start-up at the same time would then fight over the same ports. I say in the header comment that users must hold the ctest resource lock "display-ports", and the CMake test properties need that lock added. On loopback the PHY interface named by GetInternalInterfaceName may not exist, so a failing last reader probably ends in a logged error, not a crash. That is worth checking. A test should pin down that start-up finishes inside this environment and that the sender and readers bind on loopback.